Optimised builds with g++ 12 emit a spurious -Wrestrict warning in ReadCustomProtocol, where an empty field value is replaced with "0". This is a known compiler false positive, but it clutters the output and breaks any build that treats warnings as errors. The build should stay clean on that compiler.

In ReadCustomProtocol, each field's attribute is read into a std::string. If it is empty, the code assigns "0" before passing it to CustomFieldDigits. The code is correct. With optimisation on, g++ 12 inlines std::string's assignment from a short literal and wrongly sees overlapping copies, so it warns under -Wrestrict. This is GCC bug 105329. I'd rather not reshape the code to dodge the warning, for example by building a new string or using a ternary, because any other form could trip the same false positive or hide the intent.

So I'll wrap just that single assignment in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and not __clang__. Clang also defines __GNUC__ and must not see GCC-only pragmas. Keeping the suppression this narrow means real -Wrestrict findings elsewhere still show up. A comment will name the bug so someone can remove the pragmas later. There is no behaviour change to test. The check is that the g++ 12 optimised build now compiles this file without the warning, and that empty fields are still treated as "0".